Loading a file into a data set row by row is slow. After every post, the whole view is thrown away and read again. Every event and load also looks fields up by name with a linear, case-insensitive search for each row. Posting a row should keep the view correct without a full re-read when that is possible. Name look-ups should be cheap, and the row a lookup finds must not change.

Right now `doPost` always ends with `invalidateView()`, so every post in a run leads to a full rebuild. `findField` scans `fields_` with a case-insensitive compare on every call. I add a virtual hook to the base header, `placeInView(row, from)`. It returns the row's new view position, -1 when the row drops out of the view, or nullopt to fall back to a rebuild. Its default is nullopt, so data sets that don't override it behave as before. `doPost` records `from` before an update, but only when the current view position really holds `current_`. After a post it places the row, then clears `peekBookmark_`, bumps `version_`, and clamps `pos_` the way a rebuild would. If placement throws an `Error`, it falls back to invalidating the view. The SQL subclass implements the hook for views with a simple shape. Its checks on ordering and on the file's version probably need a careful look.

For names, I add a lazily built `QHash` keyed by exact name, which `addField` and `clearFields` clear. To keep the old first-match semantics, a name is hashed only if no earlier field equals it ignoring case. Names spelled differently still fall through to the case-insensitive scan. Tests should pin down case-duplicate field names and posts that move a row, drop it, or land in an empty view.